The monkey test driver always waits a fixed 30 seconds before declaring a hang. That is too long for quick local runs and may be too short on slow machines. The hang limit should be adjustable per monkey run, and the hang message should state the limit actually in force.

Right now `run_monkey` runs each generated step and then calls `wait_until_idle(IdleKind::QueuesEmpty, monkey_hang_timeout)`, where the constant is a file-level 30s. On failure it prints a message with "30 s" written into the text, flushes, and exits with `hang_status`. The limit belongs with the rest of the monkey settings, so I'll drop the constant and read `m_monkey->hang_timeout` instead. That field comes from wherever the plan is built, which probably means parsing it from the environment or spec, and that part still needs checking. The message can't keep a hardcoded number, so I'll print `hang_timeout.count()` as milliseconds through `%lld` with a cast to long long. That assumes the field is a milliseconds duration, which I need to confirm where it's declared.

Elsewhere, the runner's comment still says the driver reports a hang after 30 s, and its outer limit is 120 s plus the remaining events. A very large hang timeout could go past that outer limit, so I should check the comment and the limit. A test should set a short hang timeout, make a step stall, and check for exit status 4 and a message naming that limit in ms.